The command-line tests are hard to read and leave gaps. The expected outcome of each invocation is spread over a table with a magic "Usage" marker, a few extra checks after the loop, and a separate overwrite test. Stderr is not checked for successful runs. The final output file is only checked for its width, not its contents. I want every invocation described in one place, with its exit status, stdout and stderr each stated. I also want the converted file compared byte for byte, so a regression in output or messages cannot slip through.

Today `CommandLinesAndExitStatuses` runs a table of cases. Each case carries an argument list, an exit status and one `out` string. The string "Usage" is overloaded to mean "stdout empty and the usage text somewhere on stderr". Every other value is compared to stdout only, so stderr goes unchecked for `--version` and for the successful conversions. Three things sit outside the table. The width check reads `U32At(..., 18)` and expects 80. A second run of the missing-file case checks its stderr text. A `--help` run checks that stdout begins with the usage line. `OverwriteQuestion` is its own test with its own temp dir and picture. It loops over "" and "--no" and uses `rfind`/`find` to check the prompt and the hint.

The underlying problem is that a single string cannot express two independent expectations. I want each case to state a matcher for stdout and one for stderr. gmock's `testing::Matcher<std::string>` lets a row say `IsEmpty()`, an exact string (which converts implicitly to `Eq`), `HasSubstr`, `StartsWith`, `AllOf(...)`, or `_` where a stream is deliberately left open. Then `--help`, the missing-file message and both overwrite refusals become ordinary rows. The sentinel branch disappears. I could have added a second string field with more sentinels, but that just grows the special-casing the current code already suffers from. I'll include `<gmock/gmock.h>` and pull in `HasSubstr`, `IsEmpty` and `StartsWith`. `SCOPED_TRACE` with the printed args replaces the per-assertion `<<` messages.

To fold the overwrite cases in, the shared temp dir gets an `old.bmp` holding "old". The rows `{src, old, "50%"}` and `{"--no", src, old, "50%"}` expect status 1 and empty stdout. For stderr they expect the question line as a prefix plus a mention of `--yes` or `--no` respectively. After the loop I assert that `old.bmp` still holds exactly "old". That covers both refusals, since neither may touch it. The `--yes` conversions keep stderr as `_` because I don't want to pin whatever they may print there. The plain `{src, dst, "5"}` run must leave stderr empty. At that point dst does not exist yet, so no question is asked.

For the output check, the width at offset 18 only proves the header is plausible. I'll keep the `RandomPicture(40, 20, 1)` in a variable. Then I'll compare the final dst against `test::ExpectedOutput(picture, 6)`, using `EXPECT_TRUE(a == b)` so a mismatch doesn't dump two large byte vectors. I need to check that this helper exists with that meaning in the test utilities, or add it, and that 6 is the right argument for the 200 % case. The comment should still say which conversion is the last one, since row order now matters.

`RunCli` currently deletes the stdout/stderr files through `std::filesystem::remove` after reading them. They live in the per-test temp dir, which is probably cleaned up on destruction. Each spawn probably truncates them, but I should confirm `SpawnCli` opens them that way. So I can read both into locals and drop the `<filesystem>` include. The kill test asserts on `out.Names()` in a different directory from `work`, so leftover stream files in `work` don't affect it.

In the kill test, `keptOld` and `RecordProperty("KilledBeforeTheEnd", ...)` only report a statistic and assert nothing. I'll drop them to keep that test focused on its invariant: either the old file or the complete new one, and no stray files. The combined test gets the name `CommandLinesOutputsAndExitStatuses` to reflect that it now checks all three.